kvmedia-browse refuses to open on a folder whose name is not valid UTF-8. It reports "no folder" and exits with 2, even though the folder exists. The program should open any folder the user names on the command line. When it really cannot enter the folder, the error message should say why.

Today the folder argument goes through QString::fromStdString before QDir::setCurrent. fromStdString decodes the bytes as UTF-8, so a name with invalid sequences is mangled. setCurrent then looks for a different path and fails, and the user gets "no folder" for a directory that exists. The failure message also gives no reason, so a missing folder, a permission problem and a bad encoding all look the same.

I'll call chdir with the raw bytes of the argument, so the name the user typed is exactly the name used. I'll add strerror(errno) to the message and keep exit code 2. QDir is then no longer used here and its include can go, while unistd.h and cerrno need including. Going through QFile::decodeName might probably work too, but passing the bytes straight to the system avoids round-trip doubts. The empty-folder check stays as it is. A test should create a directory whose name is not valid UTF-8 and check that the browser starts there. It should also check that a nonexistent folder still exits 2 with the reason shown.